When a shared calendar's server runs as a primary with a streaming standby, and the primary crashes and the standby is promoted, the program does not recover cleanly. Open copies notice the loss late or not at all, because the closed socket is not reported. A coach's editor that is open at that moment can fail to save. Someone who connects while only the standby answers gets an unclear reason. What is wanted: every copy finds the new primary on its own, resumes live updates, and reloads once to catch up. The typing in an open editor should then save, nothing committed before the crash should be lost, and the message shown while the standby is not yet promoted should say plainly what is going on.

Today the change listener runs a repeating timer every 3 seconds. Each time it either checks that a live connection is still alive or tries to connect again. It learns of notices only through the driver's notification signal. When a server crashes or is stopped at once, it sends no reason before the socket closes, and the driver reports nothing. So the listener stays unaware until the next check. After it drops, it only looks for a server again at the same 3-second pace, which delays finding a standby that has just been promoted.

The save path has a similar problem. isConnectionLost treats an error as a lost connection only in three cases: it is a ConnectionError, its SQLSTATE maps to ServerLost, or the named database is no longer open. libpq's own "server closed the connection" comes without a SQLSTATE and leaves the driver's connection open, so none of the three matches. The editor's save probably then shows that failure to the user instead of reconnecting. My fix is to count any error without a SQLSTATE as libpq's own failure about the connection, since anything the server itself answers carries one. A related problem is in plainReason. With a multi-host address, libpq lists why each host failed, and serverText likely picks the first failure, which may not be the standby's. I want a separate reason for the case where "session is read-only" or "hot standby" appears anywhere in the text. That reason should name the standby and target_session_attrs=read-write and say the calendar opens again once the standby is promoted.

For the listener, I could simply shorten the interval, but that would query a healthy server more often for no gain. Instead I make the timer single-shot and reschedule it after each run: 3 seconds while connected (kCheckMs) and 1 second while looking for a server (kRetryMs). To catch the silent close, I hook the driver's child QSocketNotifier. A wake-up that brings a notice sets m_notified. A wake-up that brings no notice is most likely the close, so it queues a checkAlive on the next event-loop turn, but only if a connection name still exists. On reconnect after a drop, the existing m_missed logic emits one changed with an empty table, and that empty notice is the catch-up signal.

There are some edge cases. The socket notifier may not be found, and then the code falls back to the timed check. A notice and the close could arrive close together. While only the standby answers, connecting fails and the listener keeps retrying every second. The calendar also has to expose whether it is listening, so that a test can see the window's copy lose and regain its listener.

The test needs a helper that manages a primary and a standby through pgserver.sh with the actions start-standby, kill-primary, promote and stop. Commits must wait for the standby, so that a row acknowledged just before the crash survives. The address lists both sockets with target_session_attrs=read-write. I also refer to the script as store/pgserver.sh in this test's other helper and in the TLS test, so every lookup names it the same way.

The test should pin down these points. Both a window-less listener and the main window stop listening after the kill. A query on its own thread, which keeps the editor thread's dead connection in place, gets the standby message. After promotion, both copies are listening again within 10 seconds. The listener's first notice is an empty table name, and any later ones are "tblscheduledevents". The window's first eventsChanged carries an invalid date. The editor still shows "Bring cones", saves without any prompt, and the notes are stored. All three titles are present, including the one inserted during the switch. Finally, a later insert still reaches both copies.